Every time the program opens a folder or file chooser, Qt quietly writes its own dialog state (recent places, last directory and the like) into a settings file under the user's configuration folder. On non-Windows systems this leaves a settings file behind in a place the program otherwise never touches. The choosers should work exactly as they do now, returning the chosen folder or files, but leave nothing behind between runs. Users expect a small tool to leave no stray configuration, and opening the same chooser twice should behave the same way both times.

Today `browse_folder` and `choose_files` go through Qt's `QFileDialog`. When the dialog closes, Qt saves its state through `QSettings` under the "QtProject" organization in user scope. On Linux and similar systems that file lives under `XDG_CONFIG_HOME`, so any user who picks a folder ends up with a Qt settings file they never asked for. On Windows the same state goes to the registry, and the program cannot redirect that. So I'll limit the guarantee to non-Windows platforms and skip the check there.

The fix itself probably belongs in the chooser helpers or in application startup. Either the dialogs must not persist their state, or the settings write must be stopped before it reaches disk. Whichever I pick still needs a look against how those helpers build their dialogs. The test has to drive the real `QFileDialog`, not a native one, so that `activeModalWidget()` returns something it can answer. That means the helpers must keep using a widget-based dialog, or I need to check that they do.

The test has to pin the configuration folder down before Qt caches it. I point `XDG_CONFIG_HOME` at a scratch folder and then check that `QSettings` resolves its user-scope path to that folder. If the path doesn't match, I fail loudly, because that means some earlier test made Qt read the location first. Then I answer both choosers twice, using a zero-delay timer that selects the file and accepts the dialog. Two runs matter because the second run is when saved state would be read back. I assert that each chooser returns what was chosen and that the config folder never comes into existence. At the end I unset the variable so later tests are not affected.